A few statements in the spectrum display's source run past the project's line length. They are the redraw check hooked to the chart's afterLayout signal and two calls inside fillTraces. The code formatter therefore does not leave the file unchanged. I want these statements wrapped the way the formatter would lay them out, so the file passes a formatting check cleanly. Nothing about how the traces are decimated or drawn should change.

Three statements are overlong. The first is the condition in the afterLayout lambda, which compares the x-axis range with m_filledLo and m_filledHi and the axis rect width with m_filledColumns before calling fillTraces(false). The second is the emplace_back into m_keysAscending, which records each axis's data pointer, size and whether decimate and ascendingKeys both hold. The third is the decimateAscendingToColumns call that fills m_decimated. Each one fits on a single line only by going past the length limit. I break them after a logical operator or an argument and align the continuation with the opening parenthesis, which is the formatter's own layout. The benchmark's printf in another file is rewrapped too, but broken after its opening parenthesis with the arguments on indented continuation lines rather than aligned with it.

I could shorten the lines by pulling the width or the ascending test into named locals, or wrap the block in formatter-off comments. Named locals would change code that works and add names purely for layout. Formatter-off comments would hide the region from future formatting. Plain wrapping keeps every expression, operand order and short-circuit exactly as it is. Since only whitespace moves, behaviour cannot change. The checks worth running are that the project still builds, that the formatter reports no differences for this file, and that existing decimation tests still pass unchanged.